The Jc bisection currently needs a mutable parameter record. It reads temperature and field from that record and overwrites its current-density slot. Callers that share one parameter set across points or threads cannot use it cleanly. It should take the evaluation point explicitly and leave the parameters untouched.

FindJc takes a non-const ModelParams. It halves log J between jLo and jHi, and at each step it writes jMid into p.EvalJ and calls EvaluateE(p). T and B come from whatever EvalT and EvalB the caller left in the record. The result is coupled to hidden state, and the caller's record ends up holding the last midpoint. The model now offers ModelE(inputs, J, T, B), which writes nothing the caller can see. So I'll pass T and B as arguments and call ModelE with jMid. The bracketing test, the tolerance and the 1.0 fallbacks stay the same. A local copy of EvalJ inside FindJc would also work, but explicit T and B say more and let the const reference go through.

The header comment and the declaration need the new signature. JAtField in the example writer follows the same pattern. The tests can no longer check p.EvalJ for the last midpoint. Instead they should count evaluations through ThreadModelCacheStats. That should give one evaluation when E_c is already exceeded at the lower end, and kMaxJcHalvings evaluations when the tolerance is zero. The above-Tc case should pass T directly.